When a recording produces no learner curve and no score, for example because no speech was heard, the pitch plot leaves the score spot at the top right empty. The learner cannot tell why. The plot should show a short explanation of the recording in that place instead.

Today drawLegend writes "相似度 …" in the top margin, right-aligned to the plot, but only when data.score holds a value. If the recording gives nothing to score, that corner stays blank. The plot data has no field for a reason, so the caller cannot pass one. I will give PitchPlotData a plain string for a line about the recording. When there is no score and the string is not empty, drawLegend writes it right-aligned in the same top band as the score. The score keeps priority when both are set. The text has to fit between the legend's current x and the plot's right edge, so I elide it and clamp the rect width at zero so it cannot go negative. That part of the plot is shared with the legend, so the note must not draw over it.

Callers that detect silence or other failures probably need to fill the note, and that still needs a look. In the existing PitchPlotTest case I will extend the scenario. I clear the learner curve, reset the score, set a Chinese note, and check that dark text again appears in the score corner.